Two placement behaviours in the editor are wrong or missing. First, after the view has rested on a surface, turning it to empty sky makes "Create" put the new object somewhere ahead of the eye, not on the surface the author last looked at. It should stay on that surface. Second, in grid mode, an object made in the cell the player stands in overlaps the player. It should step one cell ahead, in the horizontal direction the view mostly faces, so it stays visible and clear of the player. Both need tests.

The editor's place mode probably takes the creation point from the current view ray each frame. When the ray hits nothing, it probably falls back to a point some distance ahead of the eye. That fallback replaces the point remembered from the last surface hit, so a glance at the sky moves the next crate into the air. I want the last surface hit kept as the placement point until the view meets another surface. For the first test I use a box at (0, 0, -10) of size (4, 2, 4). I aim straight down at it from (0, 10, -10) and run a frame. Then I aim mostly upward and run another frame. After that, creating EditorCrate.xml should give a world position of (0, 1.5, -10), which is resting on the box's top.

The grid case is a different problem. In grid mode the crate snaps to a cell. Once the cell size is reduced with "Decrease" four times, the cell a unit below the player's centre overlaps the player. Placing there hides the object inside the player. Rather than refusing, I step the cell one grid unit along the axis the view leans along most. Both test views point mostly downward, and the expected cells differ only horizontally, so the step follows the dominant horizontal component. The vertical component would simply push the crate into the floor.

The cases to pin down are these. With view (0.1, -1, -0.3), z dominates negatively, and the crate lands at (0.5, 0.5, -0.5). With view (0.3, -1, 0.1), x dominates, and the crate lands at (1.5, 0.5, 0.5). Between the two cases I destroy the crate and process object changes, so the name lookup finds the fresh one. The assertion message prints the view direction to show which case fails. The player is a box named "Player" at (0.5, 1, 0.5). The false argument to Box needs a check to confirm what it controls. The overlap test probably has to find the player by that name, or by some property, and that needs a look too.

Beyond the tests, the code that chooses the placement point needs to keep a last-hit value. The grid snapping needs an overlap check against the player's cell and a way to pick the dominant axis. Ties between axes are worth a thought, but the tests avoid them.